The sources are formatted inconsistently. Some functions sit on one line and others are broken over several. Lines wrap at a narrower width than the rest of the code uses. Switch cases put the `return` on the case line, and trailing comments in enum lists don't line up. This makes diffs noisy and reviews slower, because every touched line gets reflowed differently by whoever edits it. The codebase, this string-utility file included, should match a single formatting style throughout. No behaviour may change: every table entry, condition and signature has to stay exactly as it is.

This file holds string and logging helpers. Its layout doesn't follow one rule. Tiny predicates such as `Empty`, `IsBlank`, `IsAsciiLetter`, `IsAsciiDigit` and `AsciiToDouble` are written with their bodies on the signature line, while `IsHexDigit` right next to them is spread over three lines. Long declarations like `GetUptoChar` and `PadText` wrap their parameter lists early, even though the surrounding code clearly allows longer lines. The `kControlNames` table is packed six entries per row with hand-made alignment that doesn't hold once an entry such as `{"XOFF", 19}` is wider than the others. The same drift shows up in the related files: one-line switch cases in `ControlName`, one-line `Logit` and `Logit2`, and enum comments in `SwitchStep` that are out of step with the entries below them.

The cause is simply that no single style has been applied across the tree. I want every function body on its own lines, even for one-liners. I want case labels with their statements beneath them, trailing comments aligned within a block, and a wrap width that is the same everywhere and somewhat wider than what the older parts use. Running the formatter over the whole project with one configuration is the right fix. Hand-editing only this file would leave the other files diverging, and the next edit would reintroduce mixed layouts.

I considered only reflowing the lines that bother me, or keeping short functions on one line to stay compact. Both would leave the style a matter of taste rather than a rule, and the point is that nobody has to think about it. Accepting the tool's output wholesale, including the expanded one-liners, keeps future diffs limited to real edits.

The main risk in a sweep like this is accidental semantic change, so I check the spots where reflow could hide one. In `kControlNames` the entries must keep their order and values. DC1 and XON both map to 17, DC3 and XOFF both to 19, and the table runs from NUL at 0 to SP at 32. `kMaxControlNameLength` still covers the longest name. The `TLogSettings::operator==` comparison must keep the same short-circuit on `this == &other` and the same six field comparisons inside the parentheses. The `CountCharacters` loop collapses onto one line but keeps its `strchr` stepping. The `TcharBufToWchar` assignment only wraps after the `=`.

Other files need the same treatment so the project is uniform. That includes the header that declares `GetUptoChar` and `PadText`, whose prototypes must reflow identically to the definitions here. It also covers the logging file with `ControlName`, `RepeatStar` and `Logit`, the command-line parsing helpers, the numeric conversion helpers, and the test switch's `SwitchStep` enum. Probably the formatting configuration itself changes too, and any remaining files should be run through it as well.

For testing, nothing new needs to be pinned down because behaviour is untouched. The existing unit tests should still pass unchanged, and the build should compile without new warnings. If a format check runs as part of the build, it should report this file and its companions as clean. A quick spot check that control-name lookups still resolve both names for 17 and 19 would confirm the table survived the reflow.